The settings file has two places that decide whether the simulated card is used. One is MODE in the "Simulator" section, which can only say "auto" or "simulated". The other is the "Card" section's MODE. The two can disagree, and it is not clear which one wins. The "Simulator" section should only configure the simulator itself, meaning its station list and its trace file. Which card is used should come from the "Card" section alone.

Right now readSimulatorConfig reads MODE from the "Simulator" section. It defaults to "auto", trims the value, and compares it to "simulated" ignoring case through equalsIgnoringCase. The result goes into SimulatorConfig::forceSimulated, which is documented as "never touch a real port". Card selection is now handled by the "Card"/MODE setting in card_mode.h, and its tests already cover older files keeping their simulated card. That makes the Simulator flag a leftover second switch. I'm dropping the field, the MODE read, the helper and modeChars, rather than keeping the field and trying to merge it with the card mode. Any migration of old files probably already happens in readCardMode, and I still need to check that. STATIONS and TRACE parsing stays exactly as it is.

Any callers that set or read forceSimulated have to go, such as the test fixture that builds a SimulatedCard. The header comment should now point readers to the Card section. Tests should check that the defaults and STATIONS/TRACE still read back correctly, including an empty STATIONS value giving an empty list. The CardMode NamesReadBack test is being removed along with this, and I should confirm that nothing else depends on it.